Building strings is heavier than it should be. Every new interned string is hashed byte by byte, and its hash is computed a second time when the string object is made. Converting integers to strings also goes through printf formatting. I want string interning, and the number-to-string path that feeds it, to be cheaper. Lookups, equality and the text produced must stay exactly as they are now.

Right now `sq_hashstring` is an FNV-style loop that does one multiply per byte. `SQSharedState::intern` already hashes the input to pick a bucket and compare chains, probably with this same function. Then `SQString::create` calls `sq_hashstring` again on the same bytes, so every new string pays for hashing twice. I'll make `create` take the hash as a parameter, and `intern` will pass its `h` in. Any other caller of `create` needs a look so it passes a matching hash. A wrong hash there would quietly break lookups. For the hash itself I'll take eight bytes per step, reading each word with `memcpy` to avoid unaligned access. I'll fold in the length up front and finish with a final multiply-and-xorshift mix.

The tail loop covers the bytes left after the last full word. It runs backwards from `len - 1` down to `i`, so an empty string or one shorter than eight bytes works without a special case. The signed `SQInteger` index matters here, because at `len == 0` the index `k` starts at -1. Hash values will change, so anything that depends on their exact values or on iteration order probably needs a check.

I'm also replacing `snprintf` in the integer case of `toString` with a digit loop. It negates through `uint64_t` so the most negative value still comes out right.

Tests should check that interning the same content twice gives back the same pointer. They should use lengths of 0, 7, 8, 9 and 16, strings that differ only in the tail bytes, and strings with embedded zeros. They should also check integer conversion of 0, negative numbers and the int64 extremes.